Saved games live in their own saved_games.sqlite, apart from accounts.sqlite, which holds the account and per-player game data. The server should keep all of this in one accounts.sqlite so a data folder is a single file to back up and move. Existing installs must not lose their saved games when they upgrade. While doing this, every write of a player's game-data value (energy, balances, rank and points after placement) should go through one shared path. Today the account side and the player-values side each write game_data their own way, and the two could drift apart.

Right now the player-values code has its own private SetItem in the anonymous namespace. It runs a single upsert into game_data, INSERT … ON CONFLICT(uid, code) DO UPDATE SET value = excluded.value, and returns whether the step reached SQLITE_DONE. BuyProps uses it to debit "en". ExchangeBalance uses it to debit one code and credit another. TransferBalance uses it to move a balance between two uids. FinishPlacement uses it to set "dw" and "jf" from the placement and reset "cs" and "ca" to 0. Each of these runs inside a transaction lambda on m_Db and ANDs the bool results, so any failed write rolls the whole operation back.

The need comes from folding saved games into accounts.sqlite. Once everything shares one database, the account store and this class both write the same game_data table. If each keeps its own copy of the upsert, a later change to one (a new column, a different conflict rule) would quietly disagree with the other. I want a single definition of "write one game-data item". The account store owns that table's schema, so the definition belongs in its header, and this file includes server/account_store.h and calls WriteGameDataItem instead.

I am deliberately not going through a CAccountStore instance. That would probably mean a separate connection, and the writes would then fall outside the transaction these methods open on m_Db. The overflow and balance checks would no longer be atomic with the writes. A free function that takes the raw sqlite3* keeps the call on the same handle inside the same transaction. It also has the same shape as the old helper (db, uid, code, int64 value, returning bool), so every call site keeps its logic. ReadItem stays local because nothing else needs it yet.

Behaviour at the edges should not move. The not-enough checks in BuyProps and ExchangeBalance still run before any write. TransferBalance still refuses when gain > INT64_MAX - to. Short-circuiting still skips the second write if the first fails. The literal 0 passed for "cs" and "ca" must still become an int64_t value. Elsewhere, CServer::Start opens the saved-game store on accounts.sqlite and passes the old saved_games.sqlite path as a third argument, probably so existing rows get carried over. The tests that read saved games directly now open accounts.sqlite.

Tests should pin down that BuyProps debits "en" and credits the prop. ExchangeBalance should move value between codes, and TransferBalance should move value between uids, including the NotEnough and overflow paths leaving balances untouched. FinishPlacement should write "dw", "jf", "cs" and "ca" alongside the placements row. A separate check should confirm that saved games written by an older build, in saved_games.sqlite, are still listed after the server starts against the merged file.